Allocation slows down sharply once the live blocks no longer fit in the caches. When the current page has nothing left to carve, the own-pages path picks between the current page's released blocks and the pages with released blocks, and that choice costs two cache misses in a row. Blocks must keep coming from the same places in the same order, without that stall.

In TakeFromOwnPages, when CarveBlock on entry.currentPage returns nothing, the code builds a mask from current->freeCount and current->freeBlocks. It uses the mask to pick either the current page or entry.partialPages, then calls TakeFreeBlock on the page it picked. The intent was to avoid a data-dependent branch. But the address of the chosen page is only known after the current page's descriptor arrives, so the load of the second page's descriptor cannot start until then. With a large live set both descriptors miss, and the misses happen one after the other. A branch lets the predictor guess the path and issue the second load speculatively. So I want plain branches: carve from current, then TakeFreeBlock(*current), and leave the existing while loop over partialPages to handle the rest.

One edge case: TakeFreeBlock will now be called on a current page whose chain is empty. I still need to check that it returns nullptr there rather than assuming a block exists. When currentPage is null, block stays null and the loop runs, as it does today. Tests should pin down the order: carved blocks first, then the current page's released blocks, then the pages in partialPages, and nullptr when all are exhausted. A benchmark with a working set larger than the caches would show the latency gain.